The fake web host in our tests always states the page's true length and closes the connection after sending it. That means we cannot check how the download code handles a host that misstates or omits the length, or that never stops sending. We need it to mimic those hosts so those paths get tested.

Today the server reads the request and records the asked path in `asked`. Unless `silent` is set, it writes an HTTP/1.0 200 reply whose Content-Length is always `page.size()`, then disconnects. Every reply is honest and finite, so any guard in the client against oversized or endless bodies never runs.

I want two knobs rather than a separate misbehaving server class, because the reply is built in one place. `announced` defaults to -1, which keeps the current behaviour. A value of 0 or more is sent as the stated length in place of the page's, and -2 leaves the header out. `hold_open` skips the disconnect. With HTTP/1.0 and no length, the body only ends when the connection closes. So -2 together with `hold_open` models a host that goes on sending, and the client then has to stop on its own limit or timeout. Tests should pin down these cases: a stated length larger than the client probably accepts, a body that runs longer than its stated length, and a reply with no length on a connection that stays open. In each case the client should give up without holding the whole stream in memory.